The class tree parser is only tested against small inline samples. Nothing checks that the classification tree file the application actually ships with parses into the expected top-level classes, or that each child sits under the right parent. A broken or re-encoded data file would go unnoticed until users browse classes. A regression test should cover this.

The existing tests in TestClassTree feed parseClassTree hand-built byte strings: depth rules, GBK versus UTF-8 input, a very long line. None of them read the real tree.dat that gets installed. So if the shipped file changes encoding, loses its indentation, or gets edited wrongly, the parser tests still pass. I want a test that opens tree.dat from the share directory and parses it. I'll reach the file through a SCHOOLLIB_SHARE_DIR define rather than a path relative to where the test runs, because the working directory isn't reliable. That define probably has to be set for the test target in the build files.

The test should pin down three things. First, the root count, which I expect to be 22. Second, a few concrete nodes: the ninth root should be class "I", and a deep descendant under it should be "I24". Third, a structural check that every direct child's classNumberOf starts with its root's number. QVERIFY2 can report the text of any child that fails. Checking only direct children keeps the loop simple and still catches misplaced nodes at the first level.